Hex encoding and decoding is written out separately in several places: the ISO 8583 message code has its own digit table, nibble parser and packing loop, the card-reader utilities go through Qt's hex conversion, and the service utilities have a hand-written parser. Each place has slightly different rules for letter case, odd-length input and bad characters, and a fix made in one does not reach the others. I want one shared implementation that all of them call. Each caller must keep exactly its present behaviour, so messages, APDUs and device command texts do not change.

Today this file carries its own hex machinery. A `kHexDigits` table supplies uppercase digits, and `nibble` maps a UTF-16 code unit to 0–15, or to -1 when the character is not hex; it accepts both upper- and lowercase letters. `appendHex` writes two QChars per byte through an advancing pointer. `packDigits` turns n digits into (n+1)/2 bytes and pads an odd count with a leading or trailing zero, depending on `padFront`. It returns false on the first bad character. `hexEncode` and `hexDecode` are built on these two, and `hexDecode` returns an empty array for odd-length text. The same table is indexed directly in three more places: the numeric-field branch of `parseWithIndex`, `hexFromBin`, and `bitMapFromFields`.

The trouble is that this logic also exists elsewhere, with different rules. `JNSwiperUtil::hexDecode` pads odd input at the front and checks `isxdigit`. `serviceUtils::hexStringToBytes` drops a trailing odd digit. It also reads any character that is not a digit or an uppercase letter A to F as c - 'a' + 10, so "2g" decodes to 0x30. The encoders differ only in case. I plan to move all of this into one shared hex module. That module makes case, odd-length policy and digit strictness explicit parameters instead of leaving them as side effects of each copy.

In this file I keep the local names so the call sites stay as they are. `appendHex` becomes a one-line forward to the shared digit appender with uppercase. `packDigits` forwards as well, and its `padFront` flag maps onto a pad-front or pad-back policy. `nibble` comes in through a using-declaration, because code further down in the file probably still calls it; that needs a look. Each `kHexDigits[...]` lookup becomes a call to a single-digit helper. `hexEncode` and `hexDecode` shrink to one call each, with uppercase output and a refuse-odd policy. I could rewrite every call site against the shared functions directly, but thin wrappers keep the change small and make it easy to review for equivalence.

The edge cases have to come through unchanged. An odd-length string passed to `hexDecode` must still give an empty array, not a padded result. A bad character must still make `packDigits` fail, with nothing partly decoded that a caller could trust. Lowercase input must still be accepted here, while output stays uppercase, because ISO 8583 fields and bitmaps are compared as text. The shared `packDigits` has to accept the same `const QChar*` and count, and produce the same padding in both positions. In particular, with an odd count and front padding, the first byte's high nibble is zero and its low nibble is s[0]. `hexFromBin` keeps its "" rather than null result for empty input, and the bitmap keeps its 16 characters.

The other call sites move at the same time. JNSwiperUtil switches to uppercase encoding and front padding. serviceUtils switches to lowercase encoding with drop-last and a loose digit mode, which keeps the 'g' behaviour. The shared module also needs a variant that decodes straight into a secure buffer for working keys. I still need to check whether any other file includes a local hex helper that should move too.

Tests should pin down the following. `hexEncode` gives uppercase output. `hexDecode` accepts mixed case and refuses both odd lengths and non-hex characters. `packDigits` gives the expected bytes with front and back padding. A right-justified numeric field with an odd unit count decodes to the right text, and `bitMapFromFields` produces the known string. For the other callers, "123" decodes to 0x12 in serviceUtils and "2g" gives 0x30. The secret decode must reject "0F1" and "0G", and must accept "0F1e2D".